The concurrent-transfer test is flaky. It launches two processes that move orders at the same time, and each child reports how many orders are left (`kalan`). The test requires that count to be exactly zero. A process that finishes first can still count the one order the other process is moving. The test should stop failing on that timing while still proving the queue ends up empty.

Right now each child process writes back `satir`, `hata` and `kalan`, and the test compares `kalan` with "0" for both of them. The two children run in parallel. When one finishes, the other may still be in the middle of transferring an order, and that order still counts as pending when the first child reads its remaining count. So "0" is a race, not a real guarantee. I will relax the per-process check to `kalan` being at most 1, since only one in-flight order can be visible at a time. I leave the checks on `satir` and `hata` exactly as they are.

Loosening the check alone would hide a queue that never drains. So once both processes have exited, I will create a fresh `Personel` on the same path and `baski` with "D01", call `yenile()`, and require `satirSayisi()` to be 0. The existing checks on the TBLSIPAMAS count and on each order number stay after this. Together they confirm that every order arrived and that none is left pending.